Another user's login can break a customer's logged-in process. One user's login or PIN cache store takes over the cached PIN, so that user's processes lose their cached-PIN login, their signing window and their "all objects" load type. A process that changes or sets its own user PIN also loses its cached login.

Ordinary users, not root, should keep working. A logged-in process should go on signing, reading its private objects and using its cached PIN whatever other processes of its user, or other users, do in between, including after its own PIN change. The tests should state this.

The token API PIN tests assume the daemon holds a single cached PIN entry shared by everyone. HoldAcrossProcesses expects another user's login to move CacheIndex and to make LoginCached fail with KAVROT_E_GENERAL. It then logs in again ("taken back") before the wrong-PIN check. LoadType expects the load type to stay KAVROT_LOAD_PUBLIC after the other user's login. SigningWindow expects that login to close the window. NewPinsEndEveryHold expects that after a change, set or unblock nobody holds a cached PIN, not even the process that made the change.

For a customer this means their signing process breaks whenever some other account on the machine logs in to the key or stores a PIN cache record. The daemon is moving to one PIN cache record per user: each user stores and reads its own, and another user's store leaves a user's record and index alone. The expectations here have to follow that model.

In HoldAcrossProcesses, after the other user's login the index stays equal and LoginCached returns 0. The re-login before the wrong PIN is therefore redundant, and I drop it. The wrong-PIN step then reads the index straight from the hold the process still has. LoadType now expects KAVROT_LOAD_ALL after the other user's login, because that login verifies the PIN on the key again and does not touch this user's record. SigningWindow expects valid() to stay 0.

In NewPinsEndEveryHold I rename the test to NewPinsEndEveryOtherHold and add a per-row changerHolds flag. It is true for change and set, where the caller gives the old PIN and should stay logged in with the new one. It is false for unblock: ReloadPin goes through the admin PIN, and no user PIN was verified by this process. The index still changes in every row. The comments need rewording so they no longer say "when the cache changed hands".

The other-user steps can be unavailable, for example when the process cannot switch users. Every such branch keeps the 0xDEAD0077 guard, and the new test skips in that case.

The new test, ALoggedInProcessKeepsItsWorkWhateverOthersDo, should exercise the real road as ordinary uids (65532 and 65533), because root probably passes every per-user check. It needs a process that keeps its state between steps, so I rely on the StepProcess helper. The key is prepared with an RSA pair through WriteSlotPairs and with confirm set to none, so signing needs no button.

In step 0 the customer logs in and creates a private object. Step 1 is its private work: an RsaSign with kRsaPairId, a read of the object compared byte for byte, and LoginCached. Then the others act, one at a time:
- another process of the same user logs in and out;
- the same process gives a wrong PIN, where any result from KAVROT_E_PIN_LOCKED+1 to +15 counts as expected;
- the other user logs in;
- the other user stores a raw 111106 record through KeyExchange;
- the customer changes its own PIN, then changes it back so the key stays usable for later tests.

After each action, step 1 must still return 0, traced per row with SCOPED_TRACE. The wrong-PIN step matters because it must not end the customer's hold. The logout matters because the key's verified state ends. Probably the library has to verify its cached PIN again on its own connection for step 1 to pass after it; that still needs a look.